The help window's shortcut list shows Mac key symbols: ⌥ for the Alt modifier, ⏎ for Return and ⎋ for Escape. The app runs on Linux desktops, and those keyboards have no such glyphs printed on them. The rest of the app, including the shortcut bindings, the menus and the export button tooltip, is moving to plain key words such as "Alt", "Return" and "Esc". The help window should name these keys the same way so users see one consistent vocabulary. It should also stay correct if the key names elsewhere change again.

Right now `HelpWindow::sections()` hard-codes the caps as string literals. The Navigate section uses "⌥" with the arrows for jumping between checked takes, "⏎" for renaming and "⎋" for cancelling. The trim section uses "⏎"/"⎋" to deselect a handle and "⌥" with the left and right arrows for the one-second nudge. These are the macOS glyphs. `ShortcutBinding::keyName` now returns "Return" and "Esc", and the new `ShortcutBinding::shortcutText` joins modifier words ("Shift", "Ctrl", "Alt", "Super") with '+'. Once those land, the help window would be the one place still showing Mac symbols. It even uses "⏎" where the bindings used "↩", so it never fully agreed with them.

I'd rather not just swap in other literals, because then the help window would drift again the next time the naming changes. Instead I'll add three small helpers in the anonymous namespace that ask `ShortcutBinding` for the names. `altCap()` calls `shortcutText(carbon_modifier::option, {})`, and since the key is empty it yields just "Alt". `returnCap()` and `escapeCap()` call `keyName` with `key_code::returnKey` and `key_code::escape`. This means including "store/Shortcut.h". I'll keep the arrow glyphs and "Space", "[" and "]" as they are. The arrow cells are shared pairs like ↑/↓, and `keyName` would turn them into "Up"/"Down" words, which I'm not changing here.

The sections vector is built once inside `sections()`, so calling the helpers there is fine. One thing to check is that these calls don't depend on a keyboard layout being set. The return and escape names are fixed cases in `keyName`, so they shouldn't. A test could build the sections and assert the Alt, Return and Esc cells equal what `ShortcutBinding` produces, and that no cell contains ⌥, ⏎ or ⎋.